The routine that pulls string literals out of the `kTasks[] = {` table in test source text is harder to follow than it needs to be. It steps through every character, uses `continue` branches and keeps a temporary for escapes. It should read as a plain scan from one literal to the next, with identical results.

Right now `ReadTable` finds the table between `kTasks[] = {` and the following `\n};`. It walks every index, skips anything that is not a double quote, and then collects characters up to the closing quote. It turns `\r` and `\n` escapes into real control characters, passes any other escaped character through as is, and calls `ADD_FAILURE` on a raw line break. The logic is right, but the outer skip loop and the inverted `!= '\\'` test with a `continue` and an `escaped` local bury the intent.

I'll let the outer loop jump straight to each opening quote with `text.find('"', ...)`, continuing from just past the previous closing quote. The escape handling becomes one if/else that appends the translated character. Bounds behave as before. When `begin` is `npos`, or no more quotes remain, `find` returns `npos` and `i < end` fails, so the loop stops as it did. A quote past `end` also stops it. A test should confirm the same literal list comes out, including escaped quotes, `\r`/`\n`, and the line-break failure.